Row operations whose output row is built from the same-numbered source row, and sliding windows wider than one row, still move pixels more often than needed and make host calls one after another. A one-row window copies each row into a scratch row and then into the output row, even when that output row is the stored row itself. A wider window does not read a band until the band before it is finished computing. Reads should go straight into the output row, skip the move when it would copy a row onto itself, and overlap the next band's read with the current computation. Fault codes, operation counts and stored rows must stay exactly as they are when the calls run one at a time.

Today ReadBand's identity-layout path memcpy's StoredRow(a, y0 + k) into rows[k] for every row in the band. Once a row is read straight into an output row that is itself the stored row, as happens when the write is a plain copy, source and destination are the same pointer. memcpy onto itself is undefined and wastes a pass over memory. I check stored != rows[k] and skip the copy when they match. The header comment on ReadsStoredRows and MoveReadRow should say that a row moved onto its own stored row is left as it is.

DriveWrittenRows calls ComputeRows but never lets the calling thread do anything other than claim and compute rows while the pool works. I want the next band's read to happen during that time. So DriveWrittenRows takes an Ahead* and passes it on to ComputeRows, which runs it on the calling thread once the pool threads have been offered the rows. I only pass it when rc == SUCCESS and passed == run.count. If a check failed partway, the next band's host calls must not run before that failure is reported, because the calls must keep their order. In that case the caller runs the ahead call after the run instead, or drops it. Any other callers of DriveWrittenRows need the extra argument, and I still need to check them all.

Tests should inject a failure at the n-th read or write for one-row in-place windows and for wider windows. For each n they should confirm that the return code, the operation counts and the stored rows match one-call-at-a-time behaviour.